The viewer config fuzz target repeats by hand the round-trip setup that every settings reader needs: it serializes the config, then builds lambdas around a second record. The shared check should take the record that was read, plus the reader's plain to-JSON and from-JSON functions, so each target stays a few lines and is checked the same way.

Today the harness reads the scratch file into a ViewerConfig and returns early if the file is unreadable. It then calls viewer_config_to_json itself to get `taken`, declares a separate `again`, and hands check_round_trip two lambdas that capture `again` by reference. The helper only sees JSON: it writes `taken` as file text, parses that text through the from lambda, serializes again, and aborts if the text differs. All of the record handling sits in each caller, so every target that copies this pattern can get it slightly wrong.

I'll make check_round_trip a template over the record type. It serializes the record it is given, builds a fresh default `again` inside, reads the parsed text into it, aborts if that read returns false, and compares the rewritten text. The harness then passes viewer_config_to_json and viewer_config_from_json straight in, so they must keep the (record, json&) and (record&, const json&) shapes and must not be overloaded, or template deduction fails. Other harnesses that call the helper need the same update. The test is the fuzzer itself: any config the reader accepts must come back to identical file text.